The command button's behaviour and painting have gaps that the tests neither catch nor describe. A right or middle press should only click on release. It should not take the focus or paint the button as pressed. The tests also miss several things: reaching the button with Tab and leaving it with Shift+Tab, which way the face gradient runs in HighLightSelect and Disabled, captions that wrap, "&" access-key underlines, and characters the 8-bit code page cannot hold. A test that depends on a font also skips quietly when the font is missing, so it proves nothing.

Today realMouseEvents sends a whole mouseClick for each button. It expects every press to leave the button in HighLightSelect. A right or middle press counts one Pressed paint, and the comment explains that paint: the press gives the hovered button the focus, and GotFocus in HighLight paints Pressed. That is the behaviour I want to change. Only the left button should act as a press. The other two should stay in HighLight, leave the focus on the other control, and simply click when released.

To pin this down I split the click into mousePress and mouseRelease. The focus question is decided at the press, so the check belongs right after it. For right and middle, the paint count at that point must still be exactly 1, the HighLight from the move. After the release each button still gives one click. The left row keeps 2 Pressed paints and ends in HighLightSelect with the focus. The other rows expect 0 Pressed paints, state HighLight, and the focus still on f.other. The widget code probably needs to check the mouse button before taking the focus. That is the part I still have to look at.

Once the mouse no longer hands out the focus for every button, the keyboard path needs its own test. In tabGivesFocus I give f.other a strong focus policy and put it before the button in the tab order. Tab should then move the focus onto the button and paint Selected exactly once. Shift+Tab should bring the focus back to f.other and leave the button in Normal. It needs an active window, so I wait with qWaitForWindowActive rather than just for exposure.

The gradient rule is easy to break without noticing. HighLightSelect and Disabled keep the direction of the paint before them, Normal and Selected clear it, and HighLight sets it. The data table covers HighLight, Normal and Selected before HighLightSelect, plus HighLight followed by Normal or Selected, and Normal followed by HighLight. I check two things: the internal flag through CommandTestAccess::GradientReversed, and the pixels. When the gradient is reversed, a centre pixel near the bottom is redder (lighter) than one near the top. The caption is empty so text does not disturb those pixels.

For captions I count bands of rows that hold dark ink inside the frame. "Select Output File" on a button 90 wide should make two bands, centred so the gaps above and below differ by at most 6 pixels. On a button 200 wide it should be one band. For the access key, "Remove" has no descenders, so no ink may sit below its last ink row. "&Remove" adds ink there, starting at the text's left edge and narrower than a third of the text, and AccessKeys returns "R". "&&Remove" underlines nothing and draws wider than "&Remove" does. For unmappable text, Ω and 中 must draw exactly like "?", while é and € must not. This shows the caption goes through the code page rather than straight through Unicode.

These pixel tests only mean anything with a known font, so they ask for DejaVu Sans at 12 pixels. When that font is missing they should fail with a pointer to scripts/deps.sh rather than skip. The same applies to captionPlacement, which today calls QSKIP when no font size gives a 13-pixel line. A skip there lets a machine without the font pass while checking nothing. The new tests need the array and QFontDatabase headers.